Several protocol and attestation test files each carry their own copy of a fixture that builds a sample Receipt. The copies are nearly identical but drift in small ways, such as the policy version. I want one shared receipt fixture that every test suite uses, so a change to Receipt only needs updating in one place.

This test file defines a local MakeReceipt that fills in every Receipt field except the approval, evidence and result, with fixed IDs, policy {"pol_default1", "1"}, decision ALLOW, BindingDigest kHex (64 'a'), PrevReceiptHash kZero (64 '0') and CreatedAt "2025-03-01T09:30:00Z". Another protocol test has an almost identical copy. The attest test has a third copy that uses policy version "7" and adds an approval, evidence and a result. I am moving the base receipt into a shared helper in support/receipts.h, under vellicor::testsupport. Here I delete the local function and add a using-declaration, so existing calls to MakeReceipt() do not change.

The shared helper has to produce exactly the values this file relied on. Otherwise the ChainHashTest expectations, which probably depend on the canonical receipt bytes, would shift. So its digest, prev hash and timestamp need to match kHex, kZero and the same time string. I keep kHex and kZero in this file because other tests in it probably still use them. The attest suite keeps its own wrapper: it starts from the shared receipt and sets the fields that differ, such as Policy.Version "7", and also sets BindingDigest to kDigest, which is the same 64 'a' value. Its layering is worth checking in that suite.